The application name member still carries the C-string prefix, as m_szAppName, even though it holds a QString that SetAppName cuts to at most 255 bytes of UTF-8. The name misleads readers about its type. It should be named like the other QString members, such as m_strModelName, throughout the application object and its tests.

The application object keeps its name in m_szAppName, a QString. SetAppName fills it, cutting the name to at most 255 bytes of UTF-8 without splitting a character. The folder helpers use it to build QELVO/<name>/EmulatorData and the predecessor folder name. StartNextUpdateRun passes it after "-n", and GetAppNameText returns it. The "sz" prefix suggests a zero-terminated char buffer, which this is not. The sibling QString members are already m_strModelName, m_strModelFolder and so on, so I rename it to m_strAppName.

The tests read the member directly, so they have to follow the rename. That includes the model-choice tests in this file, the Folders tests on the 255-byte and 127-byte cuts, and the base-model folder test. Their expectations don't change, so a passing build and suite pins the rename down with no change in behaviour. I am tidying nearby comments too: the header note now points to CRZ608App::Instance(), and the numbered start-up step comments become plain descriptions. Any other code that still uses the old member name needs a look.